The fixed-point dynamic blocks lose accuracy in two ways. First, Runge-Kutta extrapolates each stage input from the previous step's input, but those extrapolated inputs are clipped to the signal range, and the integrator also truncates them to the format's quantum. A fast swing near the range edge is therefore stepped wrongly. Second, the industrial PID's integral part drops every increment smaller than one quantum, which the other PID controllers keep.

Without the range check, the guarded lag values should also run on as far as their bits allow, as signals do. The PID code should not need the whole lag form just to use the guard bits.

At present the guard-bit helpers all live inside the "Fixed-point lag form" block: KX_LagBits, KX_LagLimit, KX_LagHold, KX_LagWiden, KX_LagNarrow and KX_GuardTimes. KX_LagLimit returns the smaller of two values. One is SignalMax scaled to the guard bits. The other is the bound 2^(57 - bits). Every widened or held value is clamped there. The PID fixed-point parts insert the entire lag form, chain, string.h and all, only to get these helpers. I want to split them into their own "Fixed-point guard bits" block. The lag form and the PID parts will each insert that block, and the lag form will also keep its chain code.

The Runge-Kutta problem is in KX_LagStep and PT2_fct. Each builds w2 from w + K(u - u_prev)/2 and w4 from w + K(u - u_prev). KX_LagInput widens K times the difference through KX_LagWiden, which holds it at KX_LagLimit. The sum is then held again by KX_LagHold. A difference u - u_prev can approach twice the signal range, and the extrapolated stage inputs are intermediates of the step, not signals. Clipping them at the signal range bends the step whenever the input moves fast near an edge.

I will add KX_LagWidenUpTo, which takes an explicit limit. KX_LagWiden becomes that function with KX_LagLimit. A new KX_LagStageInputs holds K d at two limits and each stage at three, through KX_LagStageLimit. With a state held at one limit, a difference of a stage input to a state times a ratio of at most 4 still stays below 2^62. The alternative is to widen the bound only in the RK branch by reusing KX_LagHold with a different limit. I prefer one helper that both PT2 and the lag chain call, so the limits cannot drift apart.

The integrator's RK step has the same fault, and a worse one. It computes u + (u - uPrev)/2 in the format, which truncates the half step to a quantum and can leave the range. I will form it as (3 delta - KX_IntDelta(Tn, uPrev)) / 2 in guard bits, with delta being this step's own delta. That keeps the extrapolation as a guard-bit intermediate.

Two changes follow from these. First, KX_LagLimit should clip at the signal range only under KX_RANGE_CHECKED. Without the check, RANGE lets a signal run on in the C type, and the guarded values should likewise stop only at the bound. In 10.6, for example, an integral part can then reach 8192. Second, the industrial PID still steps YI through RANGE(YI + MUL(ePrev, CI)), so an increment Kr h/Tn e below a quantum vanishes. I will move the integral update into KX_FxPidIntegral and KX_FxPidRestart so that every controller shares them. InduPID gets a ZI state and a GCI factor, computed in long double with ldexpl and llroundl and clamped at KX_LagLimit. It also needs ZI seeded in init and restarted when the anti-windup resets YI. The struct fields for ZI and GCI in the header need a look.

For the PID controller I will move the GCI computation into KX_FxPidGuardFactor. That function takes the ratio of |Tn|, held at the limit rather than at 4, since a controller's step may be longer than Tn. It then applies Tn's sign, which the current direct KX_LagRatioUpTo(p->Tn, ...) call does not do explicitly.

Tests should pin down several things. A PT2 or lag chain driven from minus to plus full range in one step must give w4 beyond SignalMax, so that RK results match the floating-point model closely. The integrator's RK step with a tiny h/Tn must still accumulate. InduPID with h/Tn = 0.01 and a one-quantum error must drift where it used to stall, must keep its start value, and must follow an anti-windup reset. A negative Tn must give an integral of the opposite sign. Without KX_RANGE_CHECKED, guarded values must pass SignalMax and stop only at the bound.